Document marks (the "exported" flags on orders, offers, invoices and best-documents) are only set after a file is in place, but the pending mark lives only in memory for the running export. If a run ends before its files are put in place, and those files are later put in place from what the run left behind, the documents in them are never marked and go out again next time. The pending marks need to be plain data that can be kept with the file and applied whenever and by whatever puts that file in place.

Right now `TDocumentExport::Save` works out the marks with `MarksOf` into a private `TMarks` struct: a `std::array<bool, 3>` of flags that are on plus the document numbers. It then hands `SaveDocument` a lambda that captures `this`, the kind and those marks, and calls `SetMarks` once the file is placed. That keeps the ordering right inside one process: no mark until the file exists. But a closure can't be written down. Whatever records a run's pending files, so another pass can finish them, can keep the temp name, the final name and the running numbers, but not "call this lambda". So marks are lost exactly in the case they exist for.

My fix is to make a mark a value. The module's files side already has a `TExportMark` with the kind as a string, the flags as an unsigned, and the documents. The journal writer turns it into `mark` lines holding the kind, `std::to_string(Flags)` and each document. So `MarksOf` returns `std::optional<TExportMark>`, and `Save` passes it straight into `fModule.SaveDocument(name, ...)`. Flags become a bitmask, with bit i meaning the kind's i-th `MarkFlag`, because that is what serializes as one number. `MarkDocument` then tests `flags & (1u << i)` in place of indexing the bool array. The kind string is `kind.MarkNoun`, which `MarkDocument` already puts in its log line, so no new identifier is needed.

Something still has to turn a mark back into a write against the kit, and the files object can't know about document kinds. So the `TDocumentExport` constructor moves into the source file and registers a mark writer via `module.Files().SetMarkWriter`. It walks a fixed table of the four marking kinds (orders, offers, invoices, best), finds the one whose `MarkNoun` equals `marks.Kind`, and calls `SetMarks`. An unknown kind raises instead of being silently dropped, because a dropped mark means the document gets exported twice. The lambda captures `this`, so the files object must not outlive this exporter; that lifetime still needs a look. This relies on the nouns being distinct across the four kinds, which I should confirm.

Marks are now applied when files are put in place, maybe long after `Export` ran, so the head dataset may be closed. `Export` opens the head only when `kind.OpensHead`. If the writer simply called `SetMarks` on a closed dataset, each `MarkDocument` would fail inside its own try, cancel, and report one warning per document. The run would then count as done with nothing marked. So the writer checks `head.Active()` first and raises with `kMarkingNeedsCompany`, formatted with the dataset's name, which leaves the file's run unfinished rather than half-marked. I'm not adding an `Active()` check to `Mark`, the direct path for marking without a file: it keeps marking immediately through `SetMarks`, as before.

While I'm in here I'm renaming the members `module_`/`nodes_` to `fModule`/`fNodes` to match the module class, which is being renamed the same way. That touches every use in the file but changes no behaviour. The header loses `TMarks` and the `std::array` parameter, and the constructor becomes a declaration.

Tests should pin down several things. `MarksOf` sets exactly the bits for flags that are `Always` or switched on, and returns nothing when `MarkSetting` is zero, or, for kinds without one, when no flag is on. A per-document save carries only the current number, and a one-file save carries every number of the unfiltered selection. Documents are marked only once the file is placed, and stay unmarked if it never is. A mark with an unknown kind raises. A mark whose head dataset is closed raises the company message instead of logging per-document failures. A mark round-tripped through the journal text marks the same documents with the same flags.